Several roster screens and checks sort the whole player roster even when the order makes no difference or only a few entries need ordering. With a large league roster this wastes time on every listing, lookup and tournament end. Load the roster only as ordered as each use needs, while keeping every listing's output and every result the same.

In player_listing, load_roster is always called with RosterOrder::kWealth, so the whole roster is sorted by wealth, and then copied into a local vector so the order can't change underfoot. For the top-15 selector only the first page matters. So when selector is kListTop15 I load in RosterOrder::kFile and take roster_top(ctx.roster, RosterOrder::kWealth, kPageRows) as the copy. Every other selector keeps the full wealth sort, because all-players and per-BBS listings show everyone in rank order. The rank counter and the wanted filter stay as they are. One edge case matters. roster_top has to break wealth ties the same way the full sort does, or the top page could differ when players are tied. A test should check that the top-15 page matches the first 15 rows of the wealth-sorted listing, including ties and rosters shorter than kPageRows.

bbs_listing loads with RosterOrder::kBbs, but build_bbs_list only takes sums, so file order is enough. I should still confirm that build_bbs_list does no grouping that relies on adjacent BBS numbers. The same reasoning applies in other places. The tournament end's first roster load only counts, and handle_check looks for any match. caller_lookup needs the first name match in wealth order, which a helper can find in one scan instead of a sort.